When several contact views use the same skin, a colour change makes each view recolour every scroll-bar and background picture on its own. Identical pictures end up recoloured once per view, and each view keeps its own separate copy of the same result. That wastes time and memory. Views should be able to share recoloured pictures, so that each picture and colour is recoloured once. A view that shares must still look exactly like a view that recolours by itself. The shared store needs tests that fix these rules at the graphics-helper level.

Today `TQuorvixContactViewBase::ChangeColor` walks `SelectedItemBackgroud` and every scroll part and state. It calls `ColorizeImage`, or `ColorizeKeyedPicture` for the two arrows, which are drawn transparent. The views hold implicitly shared copies of the same `QImage`, and recolouring detaches each one. So every view pays for the same work and keeps its own buffer, because nothing remembers that this picture has already been recoloured with this colour.

I want a small store of recoloured pictures keyed by the picture's `cacheKey`, the target colour, and whether the keyed path is used. A later request for the same picture hands back the stored `QImage`, so the views share one buffer. Comparing pixel contents would cost as much as recolouring. Making the views hold one picture object would tie them together for good, even after one of them changes its picture. `RecolorPicture` in the view base picks the shared store when `SharedPictures` is set and otherwise does what it does today. The tree view's own branch pictures probably need to go through the same helper; that still needs a look.

Edge cases decide the rules. Plain and keyed recolouring of the same source are different results, and the keyed one must keep its key pixel. A picture changed in place gets a new `cacheKey` once it detaches, so it counts as a new picture and never receives a stale result. A null picture creates no entry. On a colour change the store is cleared, and the next recolouring starts from the already recoloured pictures. That matches the step-by-step in-place behaviour of a view that works alone.

The test should check several things against direct `ColorizeBitmap` and `ColorizeKeyedPicture` calls. The first result must equal the direct one. A second copy must share its `cacheKey`, with a count of one. Green and keyed requests must each add an entry, for three in all. An in-place-modified picture must get a fresh result. After `Clear` the count must be zero, and recolouring `first` with green must equal the direct result from `first`. Null pictures must stay null and add nothing, so the count stays at one.